On the mouse's lighting page, the button that shows the current colour (deng_colordp_btn) does nothing when clicked. Users expect it to open the colour picker and let them choose any colour, not only the fixed palette options. The colour they pick should become the lighting's single colour on the panel, in the profile and on the mouse itself. Closing the picker without choosing must leave everything as it was. This matters because today users cannot reach colours outside the palette from this page.

Today LightingCommands binds routes for lighting changes, the palette's colour options, custom lighting and the like, but there is no route for the current colour's button. The click router has no entry for it either, so the click is dropped. OnColourOption already does most of the work I need. It takes the record from the device model, applies the colour with TakeColour, updates the palette, and commits. My handler can follow that path, taking its colour from the picker instead of from a palette index. I'll add a ColourButton route target, its name in the target-name table, an exact-match click route for deng_colordp_btn, and bind it in Bind.

The picker is modal, and that causes the tricky cases. While it is open, a second click on the button could re-enter the handler, so I'll keep an m_picking flag and return early while it is set. The device can also be unplugged while the picker is up. After it returns I'll call Panel again and go on only if both the panel and the device are the same ones I started with. I'll re-read GetLightParams after the pick rather than reuse the earlier copy, in case anything changed in the meantime. The picker is seeded from the current red, green and blue and runs in single-colour mode, because the panel has its own colour-cycle choice. The picked colour gets an opaque alpha. It goes to the palette and to the button via SetColourButton, and is committed with true, unlike the palette option's false, so the settings are written to the mouse.

Tests should cover several things. A closed picker changes nothing. An OK pick sets the RGB on the model with multiColour at 0. The button's background colour and the G edit box are updated. A write-settings frame reaches the mouse. The routing-table test should also map deng_colordp_btn to ColourButton.